Two things about Play need fixing. First, with music turned off, Play never scans the music folder, so the show starts with no music list at all. The music folder should still be read, but it must not hold the show back: when it is slow or on a share that does not answer, the show starts without it after a short wait. Second, every Play then Esc on a dead share leaves another scan stuck in the background. A new Play of the same folders should pick up the scan already running, so those stuck scans do not pile up.

Today Play hands the pictures folder to `scanFolders`, on a thread of its own, and passes the music folder only when music is on. Esc, or a second press of Play, calls `EndScan`, which drops the job at once. The thread behind it is deaf to the cancel when a share hangs, so it stays stuck. Press Play and Esc a few times on a dead share and you get a stack of threads, each waiting on the same folders. With music off, the music folder is never touched, so the music list stays empty. That is why the settings test expects `scanned` to hold only "pictures /pics".

For music off, I give the music folder its own scan, `scanMusic` (defaulting to `ScanMusicShowFolder`), running on a thread beside the pictures' scan. Play then waits at most `musicOffLimit` for it once the pictures are found, and past that the show starts without music. I do not fold it into `scanFolders` as an optional music folder, because then a dead music share would hold up the pictures result. The one exception is when the music folder is the picture folder, which is the default since the music box follows it. Two threads walking the same tree is wasteful, so in that case one `scanFolders` call reads both. The new test pins this: `scanned` holds "pictures /pics" and "music /pics", `musicScanned` stays empty, and one show runs. The existing Play test gains two checks. With music on, `musicScanned` stays empty. With music off, it holds "/empty" while `scanned` holds only the pictures.

For the pile of stuck scans, I keep the scan abandoned last in `abandoned_` instead of destroying it. When a new Play asks for the same folders, `StartScan` moves that job back into `scan_`, and its result, whenever it comes, counts as Play's. A Play of other folders drops the abandoned job, and its threads end on their own. This bounds the stuck work to one scan per folder choice. Remembering every abandoned job would be the heavier alternative, and it gains nothing because only the last folders matter to the user.

The risky edge is the `finished` signal. It is queued, and an abandoned job may finish after it has been replaced or destroyed. So the connection carries a QPointer to the job and passes it into `ScanFinished(job)`, which can tell whether that job is still the current one. I split `EndScan` into `StopScanDisplay`, which resets the cursor, the note and the shortcut, and `AbandonScan`, which parks the job. Close must not park anything: `FormClose` stops the display and resets both `scan_` and `abandoned_`, and the destructor resets `abandoned_` too.

Other tests need small updates. The cancel test and the show-screen test use music off, so they need a `scanMusic` stub; otherwise the real one would walk the disk. In the cancel test, each way of cancelling sets a different picture folder so that each Play really starts a new scan, as it did before. Then a final Play of the last folders must not bump `started`. After the hung scan is released, that result must arrive as Play's, here a `NoPicturesText` warning and no show. The scan tests also compare `ScanMusicShowFolder` alone against a sequential music-only scan on the random trees.

I also retitle the comment on the dead-music-folder test. It now says that the real scans both run, and that the music one is given up after its limit once the pictures are found.